Running a query today always produces the whole result in memory before any row can be used. That is a problem for large reads, such as a batch export of a big table. We want a way to read a query's rows a window at a time. Every backend connection should support it. Backends that can stream natively should stream, and the others should still behave correctly by giving back their complete result.

Today BackendConnection only offers Execute, which returns a complete ResultSet holding its fields and a RowStore of rows. I want a cursor abstraction whose Fields and Fetch(window, maxRows) let a caller pull rows in windows. Backends like the embedded SQLite one and ODBC can override it to step the statement lazily. Other backends should not be forced to implement anything new, so the base class gets a default OpenCursor that runs Execute and wraps the result. I make that wrapper a free helper, CursorOverResult, so an overriding backend can use it as a fallback. The SQLite connection needs this for multi-statement text and data-changing statements that it still runs through its old path.

The whole-result cursor ignores maxRows. On its first Fetch it moves the entire RowStore into the window, leaving an empty store with the same column count behind. Every later Fetch clears the window and returns 0, which signals the end. Fields stays valid because the ResultSet is kept alive. A null ResultSet from Execute has to become a null cursor, not a cursor wrapping nothing, so callers can tell "no result set" apart from "empty result". A test should pin down three things: the first Fetch returns all rows regardless of maxRows, the second returns 0 with an empty window, and a null input yields nullptr.